When the login page answers with a header block over 5000 bytes, the robot is only checked for not crashing or spinning. Nobody checks that the session cookies that come late in that block are kept. If they are dropped, login seems to work but later requests lack the session. I want a robot that keeps every cookie, however long the headers are, and goes on to the sync check. I also want proof that closing the program ends promptly instead of merely returning eventually.

Today the huge-headers fault test clicks the login button, waits for the login page to be answered, idles 1500ms and counts requests. That shows no crash and no spin, but nothing about what the robot took from the headers. The simulated padding was named X-Padding-i. Since the server writes headers in name order, that padding comes after Set-Cookie, so the cookies do not fall past the first 5000 bytes. Renaming the padding to Padding-i puts it before Set-Cookie, so the wxsid and webwx_data_ticket cookies lie beyond 6000 bytes of other headers. The sim fault test that checks a clean answer carries no padding has to use the new name too.

The test should do a full LogIn() and require that SyncCheck is requested. Then it reads the robot's cookie jar from the session and looks for both cookies with the values in Service().CurrentSession(). It also requires Service().Problems() to be empty, so the later requests really carried them. Checking only the jar would miss a robot that stores the cookies but never sends them. Because the cookie store is process-wide, Start() has to clear it. Otherwise cookies from an earlier test or table row would make this pass for the wrong reason.

The test where the service is stopped at start mostly showed that EndProgram returns with zero requests, with refused connections. I'd rather cover an unreachable service where the retries can be observed. A listener that accepts and closes each connection lets me time the tries and check that the pauses grow. That replaces this test. Likewise, "EndProgram returns" proves little if it takes a network time-out. So the closing tests should measure how long ending takes and hold it under a fixed bound. That bound should be generous enough for sanitizer builds but far below any time-out.